When a model is imported, an object whose colour comes from an image file only gets that image's average colour. Meshes that carry texture coordinates come out as flat blobs instead of showing the picture they were made with. The import should keep the mean as the colour and also put the image on as a texture, laid on by the mesh's texture coordinates. The scene should name the image file the same way it already names the model file: relative to the scene's folder where it can.

Today MaterialTable turns an aiMaterial into material keys once per material index plus a flag for vertex colours. colour_image only returns the path of the base-colour or diffuse image. That image is averaged and the mean becomes the colour. Nothing records the image itself. MaterialTable also has no idea where the scene file lives, so it could not name the image relative to it. That relative-path logic currently sits inline in import_model, which works out part_file. I will lift it into a shared scene_path helper and pass the scene directory through walk_tree and TreeWalk into MaterialTable.

The texture belongs only on meshes that actually have first-channel texture coordinates. So the cache key has to grow from a pair to a tuple that also says whether the mesh is mapped. Otherwise a mapped mesh and an unmapped mesh that share a material would share one entry, and one of them would get the wrong answer. I will add a texture key only under strict conditions. The image must be a file of its own, not embedded in the model. Assimp must report UV mapping on channel 0, so colour_image needs to report mapping and channel. Its mean must have been read with three components, and image_path must resolve to a non-empty path. In every other case the mean colour stands alone, as now.

Tests should check four things. A mapped mesh gets both the mean colour and a texture with a relative image path and "uv" mapping. An unmapped mesh with the same material gets only the colour. An embedded image gets no texture. An image that cannot be put in relative form gets an absolute path. Other parts probably need to keep up, such as loading per-corner uv and copying meshes, and they still need a look.